The playback window tests only check that a failed export message begins with "Export failed: <path>: " and has something after it. That lets a wrong or empty system reason slip through, and nothing covers the success path at all. The tests should require the exact message, including the reason text, for a missing directory. They should also check that a good export clears the error line and leaves the window as it was. Finally, they should confirm that the written CSV has the expected header and one row per recorded sample.

Right now the failure test for the playback window checks that ExportError starts with "Export failed: /nonexistent-dir/take.csv: " and is longer than that prefix. The DAE cases check only the prefix, in both the dialog flow and the in-window path prompt. Any trailing text passes, including a garbled or wrong errno string. The reason was probably left loose because it comes from the system. The writers are supposed to report the system reason, though, and for a path under a missing directory that reason is "No such file or directory". So I want the full string pinned with EXPECT_EQ in all three places.

The bigger gap is that no test exports anything successfully. The test shows that an error line appears as the last line of the window. It never shows that the line goes away again, or that the file is really written. After the two failures I'll reuse the same zenity fake and have it return a path inside a fresh FakeDialogProgram's Directory(). That gives me a real writable temporary directory without inventing a new fixture. Clicking "Export CSV" should leave ExportError empty. After another RunFrame, the window text should be exactly the transport, exports, "Live Mode", "0.50s Recorded" and time lines, with no error line at the end. That catches a stale error surviving a later success.

Then I'll read the file back in binary mode. The header should start with "Time,RemoteButtons,". I'll check only the prefix, so the test doesn't copy the whole column list from the writer, which has its own tests. For the body, I'll count newlines in the rest of the file. The recording in this fixture should give two samples, so I expect exactly 2 newlines, one per sample line. Counting '\n' instead of parsing rows keeps the check about row count, not the number formatting. It also means a missing final newline, or an extra blank line, would be caught.

This needs <fstream> for the ifstream, <iterator> for istreambuf_iterator, and <algorithm> for std::count. I'll use getline for the header and then slurp the remainder. Opening in binary matters so that line endings are counted as written.

One edge case: the exact message depends on strerror text, which is platform-specific. These tests already assume a POSIX setup with zenity, so pinning the glibc wording is reasonable here. I should still confirm that the writers format the reason with strerror and no extra punctuation before the exact match goes in.